Navirelle's sailboat sheets get drawn and printed through their own dedicated, differently named paths, while other sheet kinds such as carrelis go through a shared mechanism. The sailboat sheet should be previewed and printed the same way as every other kind of sheet, so the shared window and print code can handle it without special cases.

Right now a sailboat sheet is drawn by building a DessinFeuilleVoiliers on a painter and surface and calling DessinerApercu for the window's preview, or DessinerPage with page marks for printing. Its print functions are separate: ImprimerFeuilleVoiliers, ImprimerCorrigeVoiliers and ImprimerSerieVoiliers. The carrelis sheet now exposes free functions, DessinerSurApercu and DessinerSurPage, overloaded on the sheet type. The generic preparation and print code for sheets probably calls those by overload, so navirelle needs the same two overloads taking a FeuilleVoiliers.

I keep the drawing class as it is and only add thin wrappers in this file that construct it and forward to DessinerApercu or DessinerPage. MarquesPage defaults to empty in the header, the same as for carrelis. Other pieces fit the same overload scheme: TirerSerie, DescriptionFeuille, OrientationPages returning landscape, and PreparationVoiliers deriving from PreparationDe. Tests should check that the generic ImprimerFeuille, ImprimerCorrige and ImprimerSerie still print what the preview shows, on landscape pages. They should also check that an unwritable file still gives false.